When a Python progress callback passed to a long-running engine call raises, the exception does not surface cleanly today. The engine may keep going, the callback may be called again, and the original Python error may not reach the caller. The wanted behaviour is that a raising callback stops the work promptly and the caller sees the callback's own exception. A non-callable progress argument should fail up front with a TypeError.

Right now progress_callback wraps the Python object in a std::function that takes the GIL for each report and calls the object. It keeps the reference in a shared holder that is released under the lock. Nothing catches a py::error_already_set thrown by the call. That exception unwinds through engine code, possibly on a worker thread, with no agreed way to stop the other workers or to carry the error back to the thread that holds the Python frame. A non-callable object is also only discovered at the first report.

I will replace the free function with a ProgressRelay class. It has shared State holding the callable, the first kept error under a mutex, and an atomic failed flag. It checks PyCallable_Check at construction. function() hands out the reporter. On the first failure the reporter keeps the error, sets the flag and throws ProgressAborted. Any later report throws ProgressAborted straight away without touching Python. The engine stops on ProgressAborted, and the rollout drivers probably need a look to make sure that is true for every driver. run() releases the GIL around the engine call and catches ProgressAborted once the lock is held again. It then rethrows the kept Python error, or rethrows ProgressAborted if no error is left. The State deleter still takes the GIL, so whichever thread drops the last reference releases it safely.

Tests should cover a callback that raises a custom exception, checking that the same type reaches the caller and that the callback is not called again. They should also cover a multi-threaded run, and passing a non-callable, which should give a TypeError.